This driver program breaks once the project's code is moved into a `quor` namespace: helpers like `TempDir` and `WriteWholeFile` are no longer found unqualified. Its formatting also drifts from the project's clang-format style. It should build against the namespaced code and match the formatter.

The project's code is moving into a `quor` namespace. This file already calls `TempDir` and `WriteWholeFile`, and through the `ui/main_dialog.h` header probably more, all without qualification, inside `main` and an anonymous namespace. The test fixture headers are probably going into `quor` too, which would make those unqualified names fail to resolve. The other sample program gets the same treatment, while the action code is wrapped in `namespace quor`. I could qualify every call with `quor::`, but that scatters prefixes through a small driver. One `using namespace quor;` after the includes is simpler, and it is safe here because this file is an executable, not a header.

While I'm in the file I'll reflow the `WriteWholeFile` call that builds the settings profile to clang-format's layout. The string is unchanged: POPDelay=60, one mailbox, the server host, ann and secret. The check is a successful build plus an unchanged run, with no behaviour change.